Keyboard users cannot tell where focus is in the main window. In the key editor rows, the description field is reachable only by clicking, and the delete icon appears only under the mouse. Tab should show a visible focus indicator and reach every control in a row, including the clear-shortcut action, which Delete should also trigger.

Today the main window header holds the device page, local page and editor pointers, and nothing draws a focus indicator across the window. I want a single focus mark owned by the main widget, created once in its constructor after the pages exist. It goes in a member with an inline accessor, because tests and other code probably need to reach it without searching the child tree. A forward declaration is enough in the header; the include belongs in the source. One window-level mark is simpler than teaching each custom control to paint its own.

The key row is the other half. The description edit uses ClickFocus, so it moves to StrongFocus. The delete icon is hidden unless hovered, so Tab would skip it. I track focus entering the row by Tab or Backtab, show the icon, and hide it once focus leaves the row. Tests should check that a Tab into a row shows the icon, a mouse click does not, and that Delete clears the row.